The disposal confirmation question is Windows-only in its wording. It always says "sending to the Recycle Bin", even on systems where the place is called the Trash. It also prints the move target's raw bytes, which may not be UTF-8. The question should name the trash the way the system's users know it. It should also show the move target as readable text.

MainWindow::DisposalQuestion builds its method phrase from ScanSettings.DeleteMethod. For case 0 it concatenates ScanSettings.MoveTarget straight into the sentence. For case 1 it hard-codes "sending to the Recycle Bin". Now that paths are kept in the system's own bytes rather than as Windows paths, the target can hold bytes that are not UTF-8. Elsewhere, such paths are shown through DisplayText, and this sentence should do the same. The trash header now offers TrashPlaceText, "the Recycle Bin" on Windows and "the Trash" elsewhere. Using that constant keeps the sentence consistent with the method label instead of repeating an #ifdef here.

I'll include Trash.h and PathRules.h, wrap MoveTarget in DisplayText, and build "sending to " + TrashPlaceText as a std::string, because TrashPlaceText is a const char*. Case 2 stays as it is. A test should pin down the non-Windows wording "sending to the Trash". It should also check that a move target with non-UTF-8 bytes comes out in its DisplayText form.